When a variable has two or more values with the same label, the Stata output can't be read: pandas refuses a Stata variable whose value labels repeat. Both the generated Stata program and the Stata data files need each value of a variable to carry its own label, and the label text should still make sense to a reader.

Today the Stata program's writeLabels emits each value's label as it stands, skipping only a repeated value. StatDataFile::valueLabels likewise copies each label, cut to maxLabel. So two codes labelled "Don't know" reach the file unchanged and pandas rejects the variable. I want one helper in this header that both writers share. It keeps the first use of a label, gives a repeat the code in parentheses ("Don't know (98)"), and appends a counter from 2 if that is still taken. It records each result in a caller-held set, one per variable. Renaming by code keeps the label readable for a person, which an index alone would not.

In the data file, the cut to maxLabel has to move after the distinct label is made. Otherwise the suffix is added to an already cut label. The SPSS path should skip the renaming. Category lines with empty labels should give no value label. Tests should pin down the first use unchanged, the code suffix, the counter when the suffixed label collides, and that the set is per variable.